When a character that no font has is printed, the preview shows Pango's hex box, but the printed PDF leaves the spot blank. The printout should show a box where the missing character stands, in both lines and columns, so it matches the preview.

Today CollectLayoutGlyphs walks the layout the same way Pango's Cairo renderer does, but it skips Pango's unknown glyphs, the ones for characters no face has. So placeGlyphs never hands them to the sink, and PdfWriter::glyph has nothing to draw. The preview still shows the hex box, so the two outputs disagree. I will keep these glyphs and mark each LayoutGlyph as missing, with a box in em-square units: lower-left x and y, then width and height, placed where Pango draws its box. PlacedGlyph gets the same two fields, and placeGlyphs copies them across. The writer then ends the text object and strokes the box with its matrix applied, using a line a twentieth of an em wide. This stroked outline is drawn instead of any glyph from a face.

A test should print "山", then the middle character, then "田" in IPAMincho and in @IPAMincho. It should check that U+0378 leaves ink in the middle cell of more than 0.2 em each way. It should also check that U+3000 leaves the cell empty, so blanks are not turned into boxes.